The clock-text formatting converts epoch seconds to local time with its own platform branch, choosing localtime_s on Windows and localtime_r elsewhere. That conversion should come from one shared helper so the platform handling is not duplicated across the code and cannot drift.

LocalClockText turns a millisecond count into seconds and fills a std::tm through an inline preprocessor branch. The branch uses localtime_s on _WIN32 and localtime_r everywhere else. Neither return value is checked, so on failure the zero-initialised tm probably just prints as midnight. Other places in the project likely do the same dance, and I would rather keep that platform choice in one spot. So I am including LocalTime.h and replacing the block with a const std::tm taken from LocalTime(seconds). Returning by value fits here better than an out-parameter, because the caller only reads the fields.

The helper needs to keep the same behaviour on both platforms. That means a zero-initialised tm and each call's own argument order, since localtime_s takes the tm first and localtime_r takes it second. Other copies of this #if block should probably move to LocalTime as well, but I still need to look for them. The snprintf format and the ms % 1000 remainder stay as they are. A test should pin down that a known timestamp formats the same as before under a fixed TZ.